Closing the synchronization window while a scan is running should ask "Cancel Synchronization?" first. Answering No should keep the window open with the scan running. Answering Yes should stop the scan and close the window, after which Sync can be started again. Right now this path is untested, and its prompt is a raw message box that tests cannot answer without a person clicking it.

Today `TF_Sync::ConfirmCancel` builds a `QMessageBox::question` directly. The same pattern appears in the sync group assistant's role-reset prompt, the YT graph's reset-shifts button and the graph window's black-and-white copy question. A modal box like that blocks a scan-driven test. I can't check either branch of the close-during-scan behaviour without someone clicking. I'm moving these prompts onto `AskYesNo` and `ShowMessage` from the shell dialogs header. The test fixture probably already feeds scripted answers to those and logs each question with its answer. `ConfirmRolesReset` no longer needs its parent widget, so its callers lose that argument.

The test should queue No and then Yes. A zero-delay `QTimer::singleShot` fires once the scan first processes events. Inside it, the first close must leave the window visible and `Running()`, and the second close must hide it and stop it. After `SB_StartClick` returns, `SyncScanRunning()` must be false. The answer log must hold exactly the text 9302 question twice, once with " => no" and once with " => yes". `SB_Sync` must be enabled again, which proves the abort path restores the button.